The entry list pages and the model code that feeds them tell the permission list from the auditing list with a bare int named dacl, where zero means auditing and anything non-zero means permissions. Call sites read like EntryRow(entry, 1) or EntryAt(i, 0), which says nothing about which list is meant. It also lets any stray integer through and invites mix-ups between "non-zero" and "equals 1". I want the choice of list to be a named, typed value everywhere it is passed, with the same rows, types and Apply To texts as today, so callers and tests read plainly.

Right now the struct describing the two entry list pages carries an int dacl next to the present, auto-inherit and protected bits. That int flows into EntryTypeText, EntryRow, EntryRows, EntriesAt, EntryColumns and IsEntryUnchanged. From there it goes down into the model's EntryTypeName, EntryApplyToName and Acl::EntryAt. The meaning sits only in comments, "non-zero: permission entries; zero: auditing". The checks are also uneven: most places test dacl != 0, while Acl::EntryAt tests dacl == 0 for the audit branch. Tests pass the literals 1 and 0. Nothing stops a caller from passing the wrong number or from swapping arguments with the int index next to it in EntryAt.

I'll replace the int with a scoped enum, permora::ListKind, that has Permissions and Auditing values. It lives in its own model header so the ACL header can include it without pulling in UI code. A bool would be just as opaque at the call site. Keeping the int with named constants would still let any integer through, and still let index and kind be swapped in EntryAt(int, int). An enum class fixes both problems.

While I'm touching the struct, I'll rename EntryListKind to EntryListTraits. It is a bundle of per-page properties, and "Kind" would clash with the new enum's meaning. The member becomes list. The member kind_ and the constructor parameter name can stay as they are for now.

The translation must keep behaviour exact. Every dacl != 0 becomes list == ListKind::Permissions, and EntryAt's dacl == 0 becomes list == ListKind::Auditing. Since the enum has only two values, both branches stay equivalent to today. The rows.reserve sizing in EntryRows follows the same mapping.

Beyond this header, I have to update several places:
- the definitions in the list page source, including the ForEachEntry helper;
- the two page definition tables, kAuditingList and kPermissionList, which now get ListKind::Auditing and ListKind::Permissions in place of 0 and 1;
- the model functions EntryTypeName, EntryApplyToName and Acl::EntryAt, with the declaration comment reworded;
- every test that passed 1 or 0, including the effective-access tests that walk EntryAt.

Other callers of these functions probably exist and need a search, because any leftover int argument will now fail to compile. That is exactly what I want.

Tests should pin down that nothing moves. The permission RowTexts case must still yield "Allow"/"Deny" rows. The auditing RowTexts case must still yield the "None" type row for an entry with neither audit bit. EntriesAtFindsSeveralPositionsInOneWalk must still return nullptr for -1 and for a position past the end, and must match EntryAt for the rest, including the repeated position 2. The effective-access reference walk over EntryAt must keep agreeing with the evaluator.